Two test servers, the fake HTTP server and the catalogue simulator, each repeat the same loopback setup: binding to 127.0.0.1, turning on TCP_NODELAY and re-listening with a larger backlog so that many simultaneous clients are not dropped and retried a second later. The copies have already drifted apart. The setup should live in one shared place so both servers behave the same.

Right now FakeHttpServer's constructor enables set_tcp_nodelay, because headers and body go out as separate writes and Nagle otherwise holds the body until the client's delayed ACK. It captures the listening socket through a set_socket_options callback into d->listening, calls bind_to_any_port("127.0.0.1"), then calls ::listen again with SOMAXCONN because the library listens with a backlog of 5. The Simulator does the same for four servers, using a map keyed by server pointer and a lambda that also handles a requested fixed port. I'll pull all of this into one helper, bindLoopback, which takes the server and an optional wanted port. It returns a positive port on success and a non-positive value on failure, keeping the semantics both callers already test. The socket-capturing state then goes away from both Private structs, along with the sys/socket.h and map includes in the simulator.

The helper has to keep the ordering. Nodelay and the socket-options hook must be set before binding, and the re-listen must happen only after a successful bind. Otherwise a failed fixed-port bind would call listen on a stale or invalid descriptor. A test should open many concurrent connections, more than five, and check that none of them stalls for about a second. It should also check that a body sent after its headers arrives promptly, and that asking for a port already in use gives a non-positive result.